When a screenshot is moved to another filesystem and its writer keeps appending after the copy is made, the result can be a truncated image. A move that is interrupted and then finished later from its note is logged as "finished" even if the source grew after copying, and the destination keeps the stale copy. A normal cross-filesystem move can also give up waiting for the writer too early. The destination should always end up holding what the source contains once its writer is done.

In `moveAcross`, when `late` is set, the code waits for the source to settle and then calls `copyAgainOver` to replace the copy. The settle wait is given `waited`, a timer that was probably started earlier in the move, so much of the settle allowance may already be spent before the wait begins. That would explain a re-copy that still catches a half-written file. I'll start a fresh `QElapsedTimer` right before `waitUntilSettled`, so the settle period is measured from when the late write is noticed.

`finishNote` handles a leftover `CopyNote` whose copy was already placed. Right now it opens the source by joining `sourceFolder` and `sourceName` against `AT_FDCWD`, and it opens the directory separately. I'll open the directory first and `openat` the name relative to it, skipping the open if the directory fails, so the file and folder come from the same lookup. On the success branch it currently only logs and returns the destination, even when `late` is true. I'll make it do the same thing `moveAcross` does. It builds a fresh `CopyNote` carrying the source folder, name and destination folder, waits for the source to settle with a new timer, calls `copyAgainOver` with `source`, `now` and the `copy` stat, and then calls `forgetNote` on that note. I'm assuming `source` is valid whenever `late` is set there, and I still need to check that.

A test should append to a source after its copy lands, in both the live move and the note-recovery path. The destination should then match the final source bytes, and the recovery note should be cleared. A source that stays unchanged should still take the plain "finished" path without a second copy.